When the lock file in the target folder cannot be created, for example because the disk is full, the run must fail with exit status 1. Its message must name the lock file and the actual creation error, not some other reason. It must leave neither the list file nor temporary files behind. Nothing checks this case today.

The tool takes a lock file, .tanlisten-sperre, in the output folder before it writes anything. The comment I plan to write says the attempts alternate. An open without O_CREAT finds no file, and then a creating open is tried. That alternation is the risk: if a creation fails, the error reported could come from the wrong step. It could be the plain open's "no such file" rather than the creation's real cause. It could also be a generic write failure further on. I still need to check the lock code to confirm which errno it keeps and whether it retries endlessly. If it does, a persistent ENOSPC must end the loop with that error.

For the test I use the existing strace-based Verfolgt helper. It restricts injection to the lock path with -P and fails every second openat starting at the second, so every creating open gets ENOSPC. The test pins down exit status 1 and the exact message "tanlisten-cli: <dir>: Sperrdatei .tanlisten-sperre:" followed by strerror(ENOSPC). It also checks that TAN_Alle.TAN does not exist and that Tempdateien finds nothing left in the folder.